The `trees` listing writes its output straight to the console and always exits successfully, even if writing fails, for example into a full disk or a closed pipe. It should report the failed write with a failure exit code, as the other printing commands do.

Right now `List` streams each stored tree connection to std::cout as it goes. The preferred tree comes first and is marked with "* ", and optional bind-dn, password-file and starttls fields are appended. The function then returns kExitOk no matter what happened to the stream. A write error is therefore silently lost, so the command breaks the rule that the hardening test checks: every printing command reports a failed write.

I'll build each entry as a string instead, collect them in a vector, and hand the vector to PrintLines. That helper is probably already used by the other reporting commands, and I expect it writes the lines and turns a stream failure into the right exit code. I'll check that before relying on it. Building the lines first keeps the field order and the spacing exactly as they are now. I'd rather do this than add a std::cout failure check here by hand, which would copy logic the helper already owns.

The hardening test needs at least one stored tree, so it registers one with `trees add` and then adds the bare `trees` command to its list of commands whose failed write must be reported.